Restoring a version should never write into, truncate, or write through anything that sits at the temporary name in the target folder before the file is made. The restore tests need the fault-injecting file system to offer the exclusive-create and regular-file-only read operations with the same faults as the existing ones. They also need a way to plant a file or link at a path just before it is created.

Today the fault-injecting file system overrides OpenRead and CreateAlways. OpenRead runs beforeLookup, honours refuseOpen, and wraps the stream in a FaultyReadStream when the path contains failReadsOf. CreateAlways counts into creates, honours refuseCreate, and wraps the result in a FaultyWriteStream. The file system interface is gaining CreateNew and OpenReadRegular. If this class does not override them, ForwardingFileSystem passes them straight to the inner file system. A restore that switches to them would then quietly escape failFlush, failClose, refuseCreate and the read faults, and the existing failure tests would stop testing anything. So I route each pair through one private helper, Open(p, regular) and Create(p, exclusive), that picks the inner call by a flag. Each fault then behaves the same whichever variant the code under test uses, rather than copying the bodies.

Creation gets a hook. It runs after creates is counted and after the refuseCreate check, just before the inner call. A refused creation never reaches it, and whatever the hook plants is already in place when CreateNew runs. The header also needs the move and set-time faults, and the test file needs them. Tests should pin down three things. Partial names differ between runs and are not "~a.txt.vq.lumen.part". A file planted at the first name keeps its bytes while the restore succeeds under another name. A symlink planted at every name makes the restore fail with a reason starting 目标文件夹不可写, and the linked-to file stays "keep me".